Several shell classes hop from a worker thread back to the GUI thread by each writing out the same queued QMetaObject::invokeMethod call. The splash dialog is one of them. That boilerplate is verbose and easy to get subtly wrong. We want one shared, consistent way to post work to the GUI thread, so each call site reads simply.

Today CSplashDlg::StartLoading starts a std::thread. That thread runs loading_() and then calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda restores the override cursor, emits loadingFinished and calls accept. The same queued-invocation pattern is repeated in the animated GIF control's repaint, in CMirvaleApp::PostDatabaseReloaded, and twice in ScanFollower::Run. Each copy has to remember the QueuedConnection argument. Leaving it out would fall back to Qt::AutoConnection, which still queues the call when made from the worker, so the lambda would still run on the object's thread.

I'll add a small helper header in desktop/shell and switch every site to PostToGuiThread(this, lambda). Behaviour should stay the same: the call is queued to the object's thread, and per the existing comment it is dropped if the object is gone by then. I'm choosing a free helper rather than a base class because the callers are unrelated types: dialog, widget, app and follower. A test should check that the posted lambda runs on the receiver's thread, not inline on the worker, and that nothing runs after the receiver is destroyed.